When saving a note into a save group fails, the error message can name the wrong file. A failure in the group's own handling is reported against the note being written rather than the file that actually failed. Errors should name the file that failed.

Right now WriteToGroup wraps everything in one try block: Begin, TextToWrite, the file Write, and group.Add. Any CFileException caught there is turned into CannotWrite(path, m_lOsError), always using this note's path. group.Add can involve files other than this note's, and it reports failures through GetFailedPath and GetError. So if it throws, the message points at the wrong file. The success path is also buried inside the nested `if (save->Begin())`, with the Begin failure handled afterwards through a shared osError variable, which makes the flow hard to follow.

I'll narrow the try block to cover only the work on this note's own file. A failed Begin returns early with save->GetError(). TextToWrite and Write stay inside the try. group.Add moves out of the try, so only its own path and error reporting is used. Anything it throws is probably no longer caught here, and its callers still need a look. Tests should check two things: a write that throws names `path` with the OS error, and a group failure names GetFailedPath.